In the digitiser register window, clicking a bit with "load on change" ticked, or pressing Read, blocks in nested waits while the card answers. These handlers should instead await the card like the digitiser editor's handlers now do. The window must still not act after it closes, and the editor's rows must still follow a read value.

Today ucBitsFieldR_ClickBit and cmdRead_Click take a shell::WindowHold. They call WriteRegisterWaiting and ReadRegisterShortWaiting, then check windowOpen() or the hold before doing more. editorFollows calls the editor's followRegister synchronously. showStatus returns a Waited<void> from showStatusOverWaiting. The frmAD9888 editor has moved to coroutines: followRegister is now something to await, and its bar and combo handlers return shell::Op. So I turn these two handlers into shell::Op coroutines. They co_await WriteRegister and ReadRegisterShort. editorFollows and showStatus become LinkTask<void>. showStatus takes its QString by value because it is now a coroutine, and a reference could dangle across the await.

After editorFollows returns, I check shell::isOpen(this) before showing the Ok status, since the window may have closed during the await. A failed or empty read still changes nothing except the failure status. cmdLoad stays a plain waiting handler, so it calls showStatusOverWaiting and followRegisterWaiting directly. The header needs operation.h for shell::Op. A test should pin down two things. Closing the window mid-read must not touch txtMsg. A successful read must update the editor's row for that register.